Two test files each carry their own private helper that blanks the clock's digits before outputs are compared, and the two copies have drifted apart. One handles send-buffer timestamps as well as message date and time lines, the other only the message lines. Tests should share one definition so every test blanks the clock the same way.

In this run test, the anonymous-namespace WithoutClock does two jobs. If the text starts with '$', it walks it in 552-byte send-buffer lines and turns the digits at offsets 21 (14 characters) and 93 (12 characters) into '#'. Then it blanks the 8 characters after each "System-Date: " and "System-Time: ". The master-run test defines a narrower copy that only handles those two labels. Duplicated helpers like this drift apart, and that has already happened. I'm moving the fuller version into the shared OrderSite support code, inside jf::test, and declaring it in the header next to RunCommand. It moves with its explanatory comment and needs <cstring> for strlen.

Both test files then pick it up with a using test::WithoutClock, so their call sites stay unchanged. The master-run test now gets the '$' branch as well. Its message text probably never starts with '$', so its results should not change, but I want to confirm that. The tests that already compare outputs after blanking are what pin this behaviour down.